Text files without a byte order mark that come from a single-byte code page are read badly. Any byte that is not valid in the system encoding (usually UTF-8) turns into a replacement character, so accented letters are lost. Every byte should be kept as the character it stands for.

DecodeText asks QStringConverter::encodingForData for a byte order mark. When it finds none, it falls back to QStringConverter::System and decodes with that. On a UTF-8 system, a file from a legacy code page such as "Caf\xe9" fails to decode cleanly. The decoder puts replacement marks where those bytes were, so the text is lost for good and the caller never learns anything went wrong. I keep the BOM path as it is. On the fallback path I hold on to the decoder and check hasError() after decoding. If it reports an error, I return QString::fromLatin1(bytes) instead.

Latin-1 maps every byte to a code point, so nothing is dropped. For a Windows-1252 file it is close enough for letters like é. Guessing the real code page would be a much larger job with no reliable answer. Text that is valid in the system encoding, including empty input, still decodes as before. A test should add a case with bytes that are not UTF-8, such as a lone \xc3 and \xe9, and expect "Café Ã". It should also keep the existing BOM cases.